When a folder has a rename conflict, the whole folder is skipped. Today the plan then holds only the conflicting renames, so the other renames in that folder vanish without a word. A preview should also show which renames are held back and stay as they are, so users see the full effect.

Right now findConflicts walks the items that move away and pushes a step only when step.error is non-zero. Whether any conflict exists is read from whether m_steps is empty. So in a folder with a conflict, renames that would have worked leave no trace in the plan, and the sink never hears of them. I want to keep one step per rename in the order the renames came: a Conflict step for each that fails, and a new HeldBack kind for each that would work. Since m_steps now fills up regardless, I need a separate conflicts flag. When there turns out to be no conflict, I clear m_steps so that the ordering pass still starts from nothing and the return value means the same as before.

Everything that reads steps has to handle HeldBack. RenameWalk::addPlanned should add it like a SameName step, with no inode. BatchRunner::report should pass it to a new sink callback, renameHeldBack, with the full old and new paths, and should not look for an outcome. The test's replay must skip it. Tests should pin down that "two into one" gives "C a>x (b); C b>x (a); H c>y". A rename to its own name inside a conflict folder should also be held back. With a refused name, the held-back step keeps its position before the conflict, so the EINVAL error moves to index 1.